Many check hints say what is wrong but not how to fix it, and some cannot be acted on at all. A zero-width space, a byte-order mark or a combining accent in a number or package name produces a generic "only digits" or "not a package name" hint although the value looks right. Fullwidth digits, Cyrillic look-alike letters and unusual minus dashes are not named either. Every hint, for events, apps and list lines, should say what to do: name the stray character with its code and where it is, give the corrected value where one exists, and list the accepted choices.

Today the whole-number hints for speed, seconds and radius are fixed strings with a made-up example: "500 м" gets "целое число метров (500)" only because the example happens to match. Range hints for latitude and longitude state the bounds and stop. The brace hints say a bracket is unclosed or stray but not where to put the other one. An unknown variable such as %foo gets the bare "Нет такой переменной: %foo". A zero-width space after "60" makes the value fail as a non-number, which sends the user hunting for a character they cannot see.

The cause is that the whole-number, range and brace checks only classify a value as valid or not. They never look at which characters broke it, and they never build a fix from what was typed, as the decimal-comma hint already does. I want the hint to carry its own remedy. For whole numbers, I offer the digits that were typed. "-5" and "+60" give 5 and 60, "6 0" gives 60, "1.5" and "55,5" give their whole parts 1 and 55, and "x" or "пять" give no example at all. A run of digits too long for a number, like 99999999999, also gives none, rather than an example that would fail again. I turn the three fixed test constants into small functions that take the offered digits, so each row states the exact example it expects.

Invisible and look-alike characters get their own hints before the general check runs. Other_Format characters, combining marks and unusual spaces are named with their U+ code. A single one is placed "после «…»" by the text before it, or "перед «…»" when it leads. Several become one "Лишние знаки … в «…»: удалите их". The byte-order mark and the no-break space get their own names. A lone no-break space has no neighbour, so its hint has no place. Fullwidth and Arabic-Indic digits are reported with the ASCII value to type. The dashes U+2010, U+2011 and U+FF0D join the minus sign and en dash that are already replaced. Ordinary blanks and tabs around a value keep the existing blanks hint, so those rows stay as they are.

Variables need care. An unknown name with no near match lists all twelve variables. A name that is a real variable run into Cyrillic text, like %cityдом or %city-центр, should ask for a space after %city instead of offering a guess. A fullwidth percent before a name is named, but "50％ скидка" is plain text and must give nothing. An invisible character inside a name is reported first. If the name is still unknown once that character is dropped, as with %fo​o, the unknown-variable hint follows; %​time gives only the first. The notLatin helper no longer needs the empty-nearest branch, because a Cyrillic word unlike any variable now has its own hint listing the twelve.

Package and class names get the same treatment. Cyrillic, fullwidth and other non-Latin letters that stand for a Latin one are named with the letter to type, and letters outside the basic plane also carry their code. A plain Cyrillic word such as "ru.навигатор" maps to no name, so it keeps the general notPackage hint. The app texts are English, so the character texts probably need a language-split table, as the reader texts already have. The line reader needs the same kind of change: a repeated key, an unknown key, a missing icon and a leading byte-order mark all say what to do.

The tests should pin down each hint word for word, including the place text, the code formatting and the order of the two hints when both apply. The draft and list-line rows need updating too: the radius hint now offers 500, the timer hint offers nothing, and "5,5" offers 5.